When a single part is previewed, the header display needs a mapping from playback ticks to the part's running time in its section. Today that mapping is recovered by decoding the rendered preview buffer and skipping a fixed number of set-up events. It therefore depends on the buffer's encoding and on that count staying in step. If decoding fails, or the buffer holds fewer events than expected, the mapping is cut short or left empty. The mapping should come straight from the part's own records. It should always agree with the timing the preview actually plays, and the caller should not need to pass the buffer.

Right now RenderPartPreview walks the part's stream with ForEachRecord and turns each non-wait record into a note-on. Its delta is the pending wait delay plus the record's b0. A wait replaces the pending value rather than adding to it, so in a run of waits only the last one counts. PartPreviewTicks then takes the finished buffer and runs platform::DecodeStreamEvents on it. It starts reading at kSetupEventsPerPart and pairs each decoded event's tick with the running time that ForEachTimedRecord reports for the matching non-wait record. This works only by implicit agreement. The decoder has to succeed, the set-up count has to match what SetupEvents emits, and the buffer has to hold exactly one event per non-wait record. When decoding fails the function returns only the initial {0,0} pair. When events run short, later records are silently dropped.

The timing rule is already in the renderer, so I want it in one place that both functions use. I'll add a small template, ForEachPreviewEvent, built on ForEachTimedRecord. It keeps the pending-wait logic and calls back with the record, the computed delta and the running time. RenderPartPreview uses the record and delta. PartPreviewTicks adds each delta into a tick counter that starts at 0, on the premise that the set-up events all come at 0. I'd rather share the walk than keep decoding the buffer. Decoding would keep the dependency on the encoding, and it would compute by inspection something we generate ourselves. Copying the wait logic into PartPreviewTicks would let the two drift apart. With one helper, the delta the preview sends and the tick the header uses come from the same arithmetic.

A few edge cases need attention. The delta is still cast to uint16_t exactly as the renderer does, so any wrap behaves the same in both. The accumulated tick is a uint64_t, so the sum across a long part should not overflow. A stream made only of waits, or an empty one, yields just {0,0}, which matches the old result. Trailing waits with no following event produce nothing, as before. I should check that the set-up events really all have zero delta. If one ever did not, the counter starting at 0 would be off.

The signature loses its buffer parameter, so TPlayback::PreviewPart must stop passing it. Any other caller probably needs a look too. A test should compare PartPreviewTicks against the decoded ticks of RenderPartPreview for a stream with several consecutive waits. It should confirm that only the last wait delays the next event, that running times pair with the right ticks, and that an all-wait stream gives a single {0,0}.